The NAT slave programmer's diagnostic operations (the show dump and the verify family: doShow, doVerify, doVerifySrcIp, doVerifyDstIp, doVerifySrcL4Port, doVerifyDstL4Port, doVerifyIpProtocol, doVerifyL3Ingress) are declared on its type but cannot be invoked. Any call raises a type error. Operators need the show dump to inspect programmed keys and VLANs. Tests need verify to confirm that the entry-id table, the shadow and the chip's qualifiers agree once programming settles. These operations should actually work.

Today typeNode registers each diagnostic name through a hand-built OperationDescriptor with an arity of 0. Its matcher always returns false and it has no handler, so no argument list ever matches and every invocation ends in the type error. That was a placeholder until the diagnostics existed. The programmer now has real member functions: doShow writes to a socket descriptor, doVerify takes no arguments, and the per-qualifier verifiers take an entry id plus the expected value. So I can replace the loop with one Kiv::operation binding per function, the same way doProgramEntry and doCommitHwConfig are bound. That lets the helper derive the arity and argument conversion from each signature. Keeping a custom descriptor would mean re-stating those signatures by hand, which is error-prone. Each binding names its own distinct function, so a single loop no longer fits.

The registrations around this block stay as they are. The behaviour that matters lives in the new functions. Verify is fatal on the first disagreement and assumes a quiescent, fully programmed module. The randomized test therefore calls doVerify only when every rule is pending and programmed equal to its data. It also withholds doVerify whenever a per-VLAN destination rule has no VLANs, since those program no key. That check relies on DataFields gaining an equality operator. A test should pin down that each name dispatches to its function with the right arguments. It should also check that verify passes on a settled module and asserts on a mismatch.